When a job fails partway, for example on a bad record in the .CLS, .NAQ or .SEQ file or on an output that cannot be written, locseq has already been writing the .SCO, .COS and .ALC reports. It leaves half-written reports behind, and it can overwrite good reports from an earlier run with truncated ones. A failed run should make no report and change none. Earlier reports should stay byte for byte as they were. Progress on the console should still show how far the run got. Standard error should say plainly that no report was written, so users can trust whatever report files are in the folder.

Today the bad-input tests describe the opposite guarantee. The file comment promises that "every record written before the fault" is still in the reports. The .CLS fault cases compare the end of T.SCO with a tail such as the job-names block or "Read elimination vector". The more-blocks-than-years case checks that T.COS ends with block 4's hierarchy. The program streams its reports as it reads, so a fault leaves a truncated T.SCO, T.COS or T.ALC, and a preexisting report with the same name is lost. I want to reverse that promise and have the tests enforce the new one everywhere, not case by case.

The general check belongs in `run`. It lays out the job, snapshots every file in the folder with `read_files`, runs the program and reads the folder again. When the status is non-zero, the folder must equal the snapshot exactly. That one comparison covers "no report made" and "earlier reports unchanged" together. It replaces the scattered checks that T.SCO is empty, that T.COS does not exist, or that the stale T.SCO survived. I keep the existing check that inputs never change, since it applies to successful runs too.

The hard-link test built its own folder by hand, because it has to create LINK beside T.SEQ before the run. If it went through `run` after the snapshot, LINK would show up as a change. So `run` takes an optional `lay_out` callback that runs after the files are written and before the snapshot. The link test then becomes an ordinary call. The /dev/full case needs no special handling: nothing in the folder should change there either.

The assertions about "how far the run got" move from the report files to the console, which the dialogue still writes and flushes as it goes. That is why the tails become console lines. NoTitle now ends at " Read and write job names". The hierarchy cases end at "   Write hierarchy". NamesEndEarly ends at the DIMENSIONS line plus the job-names line. SeqFault ends at the incidence-matrix line. The more-blocks case looks for the MODFIT line for Y3, then the Y4 retained/vector/hierarchy/membership console lines. In ClsFault I add a preexisting T.COS so each parameterised case also shows that an earlier report survives a fault.

Standard error changes shape. After the "locseq: FILE:LINE: message" line, the program adds "locseq: no report was written; earlier reports were left unchanged" once the reports were prepared. A fault found earlier, such as names that reach the same file, probably stops before that point. So `expect_error` takes the first line, checks the location prefix and the word against it, and accepts a remainder that is either empty or exactly that one sentence. I no longer count newlines, because that would reject the new second line.

Elsewhere, the fuzz-style test has to filter warnings and the no-report line before demanding a single error line, and it has to compare the outputs with what was laid before the run. The golden test should fail if a preexisting file changes rather than merely tolerate its presence. A run that creates a tables folder should remove it again when it fails. Inside the program, the reports have to be held back until the run succeeds, which is the real work. These tests pin down the visible contract: status 1, the location line, the optional second line, an unchanged folder, and a console that stops at the fault.